A HEAD request to the tolsettings handler currently performs the same work as a POST or GET. A confirmed removal empties the stored settings, and a submission stores new ones. HEAD must change nothing. It should answer with the same headers the real request would give, and leave the settings and the changed marker untouched.

Today SetTolSettingsCgi::HandleRequest treats a present kRemoveYesName as a confirmed removal. It marks the parameters changed and calls RemoveSettings. HandleSubmission, once the input passes its checks, pads the dealer number, calls StoreSettings and sets the changed flag. Nothing in either path looks at the request method, so a HEAD writes to disk exactly like a POST. I want a single question to ask of the request runner, IsHead, declared next to Run. At the two points where state is about to change, a HEAD returns WriteRedirect instead. That keeps the Location header a real request would send without touching anything. Bad submissions already redirect before they reach that point, and that path stays as it is.

The confirmation page and the settings page change nothing, so they need no guard. A HEAD of those should still get their headers, probably with the body suppressed by the runner; that needs a look. The tests should cover four cases. A HEAD removal and a HEAD submission each answer the redirect to sessionid=77 and leave the files untouched. A HEAD of the confirmation and a HEAD of the page each answer the text/html content type. The test harness needs a "HEADPAGE" method so it can send HEAD to the page binary.